When a previous version's checksum holds but the file cannot be opened as a drawing (cut, empty), the plan still reports that file's signature as valid. This is wrong because nothing was compared against it. The plan's signature status for that file should say it could not be opened, not "valid".

Today `plan_comparer` tries to open the previous version of each slot whose delivered file has `signatureValide` and whose previous version exists. When `stbDgn_ouvrirFichier` fails, it resets `precedent.modele`, so every element counts as new, and it prints "Impossible d'ouvrir le fichier %s.". The driver has already copied the plan's statuses into `signatureValide` before the comparison. Nothing flows back the other way, so the plan keeps showing status 0 (valid) for a version that was never compared.

I clear `fichiers.fichiers[k].signatureValide` at the point where the open fails. That single fact tells the driver what happened. After `etape_comparaison`, the driver turns a still-valid status into invalid for any slot whose flag was cleared. I choose this over having the comparer write the plan's statuses directly because the comparer only sees the file set and the context, and the slot-to-status mapping (index 2, or indexes 3 to 5 for three files) belongs in the driver. That mapping is now shared by the before and after steps. A one-file plan's slots 1 and 2 map to no status and must be skipped. The header comment changes too. A test should pin down that an unopenable previous version reports all elements new, the message appears, and its status ends invalid while the other slots stay valid.